The plug-in class has grown to hold everything: impulse loading, the preset browser and the tuner display all sit in it as members, and they reach straight into its fields and its editor. The impulse code in particular mixes loader-thread work with the plug-in's own state, which makes it hard to follow, hard to test and easy to break. I want the impulse loading and the impulse library's state (current file, folder listing, error, installed rate) to stand as their own component, so that users see no difference in loading, saving, restoring or changing the sample rate.

Today the impulse loader is a set of member functions of the plug-in. RequestImpulse posts a job to impulseLoader and remembers it in impulseRequest when Post returns non-zero. RunImpulseLoad turns a std::bad_alloc into an error result. PrepareImpulse reads the file, lets the song's carried copy win when the file is not the same impulse, resamples to the request's rate, builds a ConvolutionEngine and lists the WAV files beside the file. ApplyImpulseLoad then takes pluginLock and swaps the engine into chain. It also updates impulsePath, impulseSource, impulseFolder, impulseFiles, impulseNames and impulseIndex, and redraws the frequency response control. ApplyImpulseLoad reads plugin fields directly: graphics, controls, chain and the lock. That coupling is what keeps this code from living anywhere but the plug-in.

I will make the file define an ImpulseLibrary with Request, Run, Prepare and Apply. The library owns its loader, the pending request and the state under shorter names: error, storedPath, source, sourcePath, folder, files, names, entry and installedRate. It reaches the rest of the plug-in only through a narrow services reference: PluginMutex() for the lock, Chain(), Graphics() and Controls(). I choose this over simply moving the same member functions into a second file of the plug-in class. That would split the text but keep every field shared, and the preset browser and tuner are being split out the same way. The local in Prepare that held the read impulse becomes impulse, because source is now the member holding the installed impulse and shadowing it would be confusing.

The behaviour must stay exact. Superseded checks stay where they are: after reading, before building the engine, after preparing, and again once the lock is held. HoldPoint stays between choosing the impulse and resampling. In Apply, pending is cleared under the lock. If the chain's rate differs from the request's, the request is reissued at the new rate and Apply returns without installing anything. Replaced engines, sources and file lists are still moved into locals so they are freed after the lock is released. The error path still labels the field with " (missing)" or " (not loaded)" and queues a message unless the request is quiet. A load from the song's copy still shows " (from song)".

Other parts of the plug-in follow. Reset now asks the library to follow the rate, carrying over the old logic: return when a pending request already has the rate, reissue it with the new rate otherwise, or reload the installed source when installedRate differs. Reset already holds pluginLock, so that path probably must not lock again. The destructor stops the library's loader first. State saving reads the library's path, and restoring stores the path through the library, which now has to update the file selector itself. ShowField and QueueMessage must exist on the library, probably forwarding to the editor feedback. The restore path's call that used to be RestoreImpulse still needs a look.

One risk is the lock. Apply runs on the loader thread, so PluginMutex() must return the very lock the audio and host paths take. A separate mutex would let the swap race a block. Request being called from inside Apply while the lock is held is the same as before.

A test should pin down several things. A superseded load never installs. A rate change during preparation results in an install at the new rate. A missing file shows the "(missing)" label and keeps the previous engine. A carried copy is used when the file differs. entry points at the loaded file within names. The saved state holds the stored path after a successful load.